The render tool has no way to report which Stammerix version it belongs to. Users should be able to run `stammerix-render --version` and get the version printed without supplying a module or output path. This makes it easy to match the tool to the plug-in build and to cite the version in bug reports.

Today RenderOptions::parse accepts only --help as an early-exit flag. After the loop, if help is set, it returns the options before checking that there are exactly two positionals. Any unknown argument throws UsageError. So --version currently fails with "unknown option". I'll add a version bool next to help in the options class and set it in the argument loop. Then I'll widen the early return to `help || version`, so a bare `--version` doesn't trip the "needs MODULE.so and OUTPUT" error. I'll also add a line to usage() so --help lists it.

main then prints "stammerix-render" followed by STAMMERIX_VERSION and exits 0. It checks help first, so when both flags are given the usage text wins. STAMMERIX_VERSION is probably defined by the build already, but that needs a look. Tests should pin down three things. `--version` alone parses without positionals. It still works when combined with other options. The usage text mentions it.